Pressing the range probe button while a simulation run or a stock-symbol import is in progress can disturb that work, because the probe queries through the window's own research engine and its record set. The probe should fill the range fields from the simulation table without affecting a run or import already in progress.

Today cmdGetRange_Click checks every filter box, then throws error 91 if objResearch is missing. Otherwise it sends MIN and MAX queries for each ranking range through objResearch->QueryDB. That engine is the same one a run or an import uses while it yields through DoEvents. A probe pressed mid-import therefore probably reuses the engine's record set underneath the import, and the import's reading of the master list can break. The guard against a missing objResearch only exists because the probe queries through objResearch.

The fix is to give the probe its own clsResearch built with JoinSharedConnection. It still reads the same database, but it never touches the window's engine state, and the null check can go. Locking the button during imports would be more work and would still leave runs exposed. The test should press the probe several times from a DoEvents hook during mnuImportStocks. It should then check that Stock_Master ends up with exactly 3 rows and that txtPercDiff holds -1.5.